The image programs still misbehave in several edge cases. If the input file is cut short or rewritten while the resizer waits at its size menu, the run should fail with "infile changed while it was being read" and leave no output. Writing through a symbolic link should reach the link's target and keep the link, or refuse with a plain reason. A replaced output should keep its owner, group and mode. Control characters in file names should appear escaped in messages. The resizer should reject an unwritable output before it asks for a size. Running out of memory should end with one "not enough memory" line, not an abort.

The Hardening fixture already covers descriptor names such as /dev/fd/7. It has the helpers these cases need: runProgram, startProgram, TemporaryFileWatch, folderEntries, lastLine, bmpFile, asymmetricPicture, withField, plainOutput, and the programs table with pravun and pravunBanner. The program-side behaviour has to change elsewhere. My job in this file is to pin each behaviour down so it cannot quietly regress. I write each new area as a table of rows run under SCOPED_TRACE. That matches the existing style and keeps the failing row visible.

The hardest case is the input changing mid-run. I need a moment when the resizer has checked its input and opened its output but has not finished. Its size menu gives me that moment. I start pravun with "/t" and feed its stdin from a pipe I hold open. I wait on TemporaryFileWatch until the temporary output appears, then change in.bmp. Only after that do I write "2\n100\n" as the answers. I test two changes. One truncates the file to the header plus three 600-byte rows. The other writes the same bytes again. The second is subtle: size and content are unchanged, so only the timestamp differs. A rewrite within the same second could otherwise look identical. So I first set the file's times to 1000000000 with utimes, which needs sys/time.h. In both rows I expect exit status 1, that exact last line, and a folder holding only in.bmp.

For links I test four rows on every program. A dangling link should create new.bmp. A chain out.bmp → sub/a → new.bmp must resolve relative to each link's own folder, so the picture lands in sub/new.bmp and not at the top. A dangling link into a missing folder should report "No such file or directory". A two-link loop should report "Too many levels of symbolic links". In every row I check with lstat that out.bmp is still a link and was not replaced by a regular file. After cleanup, sub must be empty and the folder must hold exactly two entries. That shows nothing extra was written.

Keeping the owner of a replaced file can only be tested as root, so the test skips otherwise. I give out.bmp uid 4321, gid 8765 and mode 0640. After a run it should keep all three and be larger than the 10 placeholder bytes. For names, a newline, carriage return, tab, escape and DEL should print as \n, \r, \t, \x1B and \x7F, with uppercase hex. I compare the whole console output, banner included, so nothing raw slips through elsewhere.

For the resizer's order of checks I give it empty stdin. If it reached the size menu first, the console would not match. A missing folder must give the "cannot write outfile" line directly after the banner. An empty output name must echo infile and outfile and then say "no outfile name given".

For memory I build a 54-byte header claiming 16,000,000 pixels per row, which is 48 MB for one row. I extend the file sparsely with truncate so the disk is not filled. I run under "ulimit -v 40000". I still need to check that runProgram accepts a leading shell command like that, and extend it if not. For the second program I pick arguments, /h90000 and /v1, that probably force a wide allocation too. Address sanitizer cannot run under an address-space limit, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip. I match only the first 17 characters, "not enough memory", because the rest of the line may vary. I also require that no output is left behind.